Our test suites have drifted from what they claim to cover. Pure rule checks, such as which cards the human may legally play (and the refusal text) and how a finished deal is settled into the match score and when a match ends, sit in the controller-level match-flow and human-turn suites, even though they need no match harness. Someone looking for the rules' tests will not find them with the trick rules. I want every rule-level test to live with the other rules tests, their assertions unchanged, and each suite to say at the top what it guards.

The rules suite today covers only tricks: who wins one and what it is worth, including the vincente comparison. The legal-play check sits in the human-turn suite under HumanTurn, even though it builds a bare GameState and calls isLegalPlay and refusalMessage directly. The two Settlement tests, which drive settleDeal and isMatchOver on a bare GameState, sit in the match-flow suite next to the Continue, Repeat and New Game flow. Neither needs the harness. They sit where the feature is exercised, not where the rule lives, so the suites' names no longer say what they cover.

I will move those three tests into the rules suite with their bodies exactly as they are. I am renaming the legal-play test's suite to LegalPlay, because HumanTurn belongs to the harness-driven turn tests. I am keeping them in the existing rules file and not splitting them into new files. The legal-play test already uses that file's card() helper from table_setup.h, and three tests do not need their own file. The rules file then includes rules/play_rules.h and rules/settlement.h, and the two source suites drop those includes. I should check that dealScore and std::array still resolve from the rules file's includes. Each suite also gets a first-line comment starting "What this suite guards:", and the match-flow and human-turn comments no longer mention the settling of a deal or legal cards.

Since the assertions do not change, they pin down the same edges as before. A played card, marked with kPlayedMark, no longer obliges the human to follow that suit. The leader may play anything. The refusal reads "You have Denari". The deal's fractions are dropped, so the card points come out 15 and 15. Equal totals such as 21–21 or 20–20 never end a match. With scoreOption 1 the threshold moves, so 30–20 is not over and 31–20 is.

The same cleanup runs through the other suites. The hint test moves next to the computer's card choice, since it checks the strategy worked out on a copy of the state. The window-by-keys test stops repeating the status sentences that the status-line suite already owns. It keeps only the refusal box text, built inline from the lead suit.